On a loaded machine the home page's scan slows almost to a stop. When painting the top area takes longer than the repaint interval, the page repaints after nearly every entry it walks, so the walk barely moves and the progress creeps forward. The page should stay responsive without painting dominating the scan: between two repaints, the walk should still get its share of time, even when each paint is slow. A test should pin this down so the behaviour does not come back.

Today TFormHome::OnScanProc stores the tick count in FTickCount before it repaints, then calls ShowScanFindings and repaints pbTopScan, plus pbScore when the gauge changed. The throttle is measured from the start of the paint. If a paint takes longer than kRepaintEveryMs, the next progress callback already counts as due. The result is one entry walked per repaint, and painting starves the walk. The fix is to set FTickCount after the paint finishes, so the walk gets a full interval whatever the paint costs.

While I'm in that code I'll also make the paint cheaper. When nothing under the see-through children moved, a RedrawWindow with RDW_NOCHILDREN on pbTopScan's handle is enough. A full pbTopScan->Repaint only happens when FScanGaugeChanged is set, because then the colours under the buttons change too. Another option would be to lengthen the interval, but that only hides the problem and doesn't hold up when paints get slower still.

The test forces the slow case. It wraps TopArea().OnPaint with a Sleep(60) over 30000 entries, which is probably longer than the tick. It shows the root window, or nothing paints at all. The see-through children paint through the same handler with a shifted transform, so the test skips any paint whose matrix offset is non-zero. It also skips paints made outside hcsScaning. Progress advancing by more than 1.5 entries between counted paints counts as real walking, which tolerates a stray window paint arriving one entry after a tick. After 8 repaints the test stops the scan with pbtnStopClick. It requires at least 3 repaints, and at least about half of them must have walking before them.